Two refresh tests in the viewer's test file end with the same block of checks, copied word for word. One test covers pictures the server does not have. The other covers pictures whose bodies are hostile. Each time, all five pictures fail, one error box appears per picture, the report page still opens with the town's name, and no picture is left in memory. The copies can drift apart, and then the two cases would quietly expect different things. I want this outcome stated once and shared by both tests, with no change in what they check.

Both tests end the same way. They click under wxTEST_DIALOG with five connectionImpossible() boxes expected, check that openedPage() is "memory:Page.htm", check that shownText() contains townName(74093), and then loop over kPictureNames so that MemoryFileExists is false for each, streaming the name so a failure says which picture is left over. Only the setup before the click differs. The missing-pictures test sets every slot path to NotFound, and the hostile test serves hostile bodies as image/gif. The hostile test then goes on to clear the bodies and click again. That follow-up stays in place after the shared part.

I'll move the common ending into a small free function next to townName. It takes the window and the town code, so the tests keep their own code in view rather than having 74093 hidden inside. It should sit above the tests that call it. I need to confirm that connectionImpossible() is declared before that point, because pageNotLoaded() comes after it in the file. The function takes the window by const reference. That only compiles if click(), openedPage() and shownText() are const members of RefreshWindow, which still needs a look. wxTEST_DIALOG expands to its own scoped block, so it should work the same inside a function as inline.

A failing EXPECT will now report the line inside the helper rather than the test. The test name and the streamed picture name still say enough, so I'll accept that. The memory-file check still matters alongside the report-view change: a memory: location is now allowed only when that memory file exists, so no stale picture should be left behind for the page to reach. No new test is needed. Both existing tests should pass exactly as before. If they do, the shared expectation is the same as the two copies it replaces.